Photo uploads stop working after the app is relaunched. The upload request sends none of the session information that form requests carry, so it relies only on the service's cookie, and that cookie does not survive from one launch to the next. After a restart the service refuses the photo with a 401 and the user is sent back to the login screen, even though they are still logged in. Photo uploads should carry the stored login token the same way form requests do, so the session is recognised across launches. The header documentation should also describe what the upload sends.

Today `sendRequest` builds its header fields on the main thread. It reads `kDefaultsUserToken` from `base::UserDefaults::standard()` and, when the value is not null, adds a "token" field holding its text. It then adds "deviceId", "randomCode" and "Request-From". `upLoadFileWithUrl` passes no fields at all: it builds the multipart body and hands it to the transfer with only the progress, success and error callbacks. The header comment says as much, "with none of the request headers". The service's cookie is the only thing identifying the session on an upload. Once it is gone after a relaunch, `uploadPhoto` sees error code 401 and goes through `loginNeeded`, which shows the login screen.

I don't want a second copy of the token lookup, so I'll move those two lines out of `sendRequest` into a small helper in the anonymous namespace that appends the session field to a `net::Fields`. Both paths then use it. The condition stays exactly as it is: the field is added whenever a value is stored, including an empty text, and left out only when the value is null. I'll say that in the helper's comment, because "empty token still sent" is easy to mistake for a bug. In `upLoadFileWithUrl` I build the fields when the upload is issued, before `noteSending`, and pass them as the last argument of the upload call. That call has to accept fields. Its signature in the net layer needs a look and probably an extra parameter.

I considered sending the full set of form headers with the upload, meaning deviceId, randomCode and Request-From as well. The failure is only about the session, though, and I don't know how the upload endpoint treats the other fields. So I'll send the token alone and update the header comment to say "with the session's "token" field alone". Along the way I'll fix the include order (SessionKeys before SharedConstants) and reformat the 401 branch in `uploadPhoto` onto separate lines. Neither changes behaviour.

A test should cover four things. First, an upload made with a stored token carries a "token" field equal to the token's text. Second, with nothing stored, the upload has no token field. Third, with an empty string stored, the field is present and empty. Fourth, the upload carries none of the other form headers. It should also check that `sendRequest` still produces the same token field as before.